At unknown pixels the matte's foreground colours are copied from each pixel's chosen foreground sample somewhere else in the image. The result is blotchy, and composited over a new background it does not reproduce the original edges. By default the foreground should instead be solved from the image and the final alpha, so it comes out smooth and consistent. The old sampled colours should stay available through an option.

Right now, at the end of `run`, each unknown cell takes its foreground from `scan.foreground[fgIndex[i]]`. That is the red, green and blue of a single sample, possibly far away and unrelated to its neighbours. Those colours were only ever meant to pick an alpha. They are a poor foreground, because alpha·F + (1−alpha)·B need not reproduce the pixel. The cutout code's `estimateForeground` already solves F and B from the image and an alpha. So I'll call it on `in.image` and the finished `matte.alpha`, with `in.rows` and `in.cols`, and copy its three planes into `matte.foreground` at the unknown cells only. That leaves the known foreground and background cells as they already are. I'll use it rather than writing a second solver here.

`MatteOptions` gets a `Foreground` choice defaulting to estimated. The samples path stays behind the other value for callers who want the old behaviour. An out-of-range enum value should be rejected with a "Foreground" code as a value error, and the rejection test adds that case. The estimate runs after refinement, so it must use the final alpha. Tests should check that, with the default, alpha·F + (1−alpha)·B matches the image at unknown pixels, and that samples mode still returns sample colours.